The metrics endpoint has no record of how often each fault action has fired. The per-rule acted counts disappear whenever rules are cleared or replaced. Operators want per-action totals that cover the whole process lifetime and never go down, so that they work as proper monotonic metrics counters.

Today RuleActs increments entry->acted when a rule fires, and CopyFaultRules exposes those per-rule counts. They live in the rule entries, so clearing rules or deleting one through the new fault routes throws the history away. A Prometheus-style counter that drops back would look like a reset. I am adding a file-level array, ActionCounts, sized kFaultActionCount and indexed by the FaultAction value. RuleActs bumps it right next to entry->acted. Nothing clears it, so it stays apart from the rule table's lifetime. I am not summing the entries at scrape time, because that is exactly the number that drops.

CopyFaultActionCounts takes FaultRulesLock and memcpys the array. That assumes RuleActs already runs under that lock, as DecideFault probably holds it; I should check. kFaultActionCount has to stay in step with the enum (kNone included), and FaultActionName gives the metric labels. A test should set a rule, make it act, clear the rules, and confirm the count stays the same and then keeps climbing.